When status panel 0 shows a long transponder-replacement summary, such as "0.8W: 2 transponders replaced by 2; 13.0E: 13 transponders replaced by 13", part of it is probably cut off where the panel is too narrow. The full text should be readable as the hover tooltip of the status label.

The test that runs the two-satellite replacement already checks the text of statusPanel(0) against the full summary string. The panel's label, though, can be narrower than that text. Nothing in the test says the user can still read the whole message when it does not fit. I want a check that a QLabel in the form carries that same text as its tooltip. I don't know which label backs panel 0 or whether it has an object name, so I search all QLabel children of the form with findChildren and require that any one of them has a toolTip equal to statusPanel(0). That keeps the test free of layout details.

The form's status-setting code probably has to change too, so that the tooltip is set together with the text. Otherwise the tooltip can keep an old message. The test needs an include for QLabel.